The Picture › Scanner menu command does nothing. It should check that a scanner is present, let the user pick the image source, bring the scanned image in through the clipboard and paste it into the picture. When no scanner is present, or the scan fails, the user should get a clear message. The flow also needs to be testable without real scanner hardware.

Today mnuPictureScanner_Click is an empty body. The handler I am writing goes through App().scanner(): it checks IsAvailable, calls SelectImageSource, clears the clipboard, calls AcquireToClipboard and then reuses mnuPicturePaste_Click. The Prompts interface also gains a pure virtual AskChoice. So this test header needs two things. FakePrompts must override AskChoice or it no longer compiles. The fixture needs a scanner fake that it can hand to the platform. For AskChoice I follow the queued-answer style: tests push entries into choiceAnswers, every item list offered is recorded in choices, and an unexpected call fails the test.

FakeScanner is driven by an available flag and an image. It counts selections and acquisitions. AcquireToClipboard returns false for a null image and otherwise puts the image on the clipboard. That works because the handler clears the clipboard before acquiring, not after. EasyVersion returns a fixed 102, since nothing in these tests depends on it. Tests should pin down several cases. An unavailable scanner shows the critical "Scanner not available." message and makes no selection. A failed acquisition shows the information message. A successful acquisition pastes the image into the document, and the pointer ends up back at Default.